The grid tests and the property-box tests each declare their own Picture type and Render function for capturing a window's client area. The grid tests also have their own top-level window and child-container setup. This duplicated window-capture and window-hosting helper code should live in one shared place that both test suites use, so a fix only has to be made once.

The grid test header declares a Picture with At, width, height and pixels, plus Render(HWND, COLORREF fill) that draws via WM_PRINTCLIENT. The grid test source implements these, along with a private TopLevel that opens one visible top-level window for the whole run and registers a GridTestContainer class for per-test child windows. The property-box test header declares an almost identical Picture, which also has CountIn, and a Render that takes only the window. Two declarations of the same name in different suites is fragile, and the Wine workaround of using one top-level window with child containers belongs with the rendering code.

I'll have both headers include a shared support header instead of their local declarations. GridTest's TopLevel then just calls TestTopLevel(L"grid tests", 420, 300), and SetUp gets its parent from CreateTestContainer. The shared Picture probably needs CountIn, and Render probably needs to keep the fill argument with a default, so that callers in both suites still compile. That is worth checking. A test should pin down that At still returns kGridNoColour outside the picture's bounds, and that the fill colour still shows where the window does not paint.